Amount lines and pictures can still be stored against a work order that was deleted at another workstation, or against one that was never stored. The line editor even moves article stock for such an order. Deleting a picture goes by its key alone, so if another order's new picture has taken that key, the wrong picture goes. Saving a line or picture for a dead or missing order should be refused with the usual "record was deleted" error, storing nothing and moving no stock. Deleting a picture should touch only that order's picture and report whether anything was removed.

Today GuardarMonto just calls montos.guardar(). AjustarStockYGuardarMonto opens a Transaction and reads the stored line through qMontoGuardado, refusing it if it is soft-deleted. It then moves stock, calls GuardarMonto and commits. GuardarImagen opens its own transaction and checks each stored picture's key against its order with qImagenEsDeOT. None of the three asks whether the order itself is still there with bVisible set. So a line or picture whose order went away meanwhile is written, and in the line editor's case stock is drawn for it. BorrarImagen calls imagenes.borrar(id), and kDEL_OTImg matches IdImagenOT alone. SQLite can hand the highest key out again, so that key may by now name a picture of order 11.

Three entry points need the same order check inside the same write-locked transaction. I'd rather not copy it three times. I'll add GuardarDeOT(KeyedTable&, std::function<void()> antes). It opens the outermost Transaction and walks the table's rows. For each refOT it runs a new query, kOTViva, which selects bVisible for that order, and treats a missing row or TDM_General::MarcaBorrado as dead, throwing RegistroBorrado. Then it runs the caller's extra step, wraps any std::exception as "Error Grabar Datos - ...", calls tabla.guardar() and commits. GuardarMonto passes no step. AjustarStockYGuardarMonto passes the stock move, now split out as MoverStockDelMonto. GuardarImagen passes its existing key-belongs-to-order loop, which now throws plain RegistroBorrado because the helper adds the prefix. The previous catch in AjustarStockYGuardarMonto closed qMontoGuardado. MoverStockDelMonto instead records whether the line is deleted, closes the query, and only then throws. That way no open statement is left behind.

There are a few edge cases. A blank record a list leaves has refOT below 1 and is skipped. Consecutive rows of the same order are checked once through the comprobada variable. Only repeats next to each other are skipped, which is cheap and still correct if orders interleave. An order that was never stored (say 99) has no row and is refused like a deleted one. Because the check runs before antes, a refused line moves no stock. Because everything sits in one transaction, nothing partial is committed.

For deletion I'll make kDEL_OTImg match both IdImagenOT and refOT and add RETURNING idImagenOT, so a row coming back tells me one was removed. ImagenEsDeOT becomes ImagenDeOT(SqlQuery&, id, idOT): it binds both parameters, opens, and reports !eof. That lets BorrarImagen(idImagenOT, idOT) run it on imagenes.remove and return the result. KeyedTable::borrar binds only the key, so through this statement it would remove nothing. The comment should say so, so nobody relies on it. I should check that the SQLite in use supports RETURNING, and that imagenes.remove can be opened like a select.

Other parts have to follow. The header gains qOTViva and <functional>, plus the new BorrarImagen signature with its false-when-not-this-order's contract. It also gets a note that lines and pictures are stored only against a live order. The pictures screen's delete button and anything else calling BorrarImagen need a look. They must pass the current order and probably warn and refresh when it returns false.

Tests should pin down the following. BorrarImagen(20, 2) returns false and leaves the row; BorrarImagen(20, 1) removes it; an unknown key returns false. A data-driven test deletes order 2 and runs every save road: GuardarMonto, AjustarStockYGuardarMonto on a new and on a stored line, and GuardarImagen on a new and on a stored picture. It adds a new line against the never-stored order 99. Each must raise and leave lines, pictures and article stock exactly as before. The editor test should cover the same situations through the buttons, including a locked database, and check the message and the list afterwards.